On a lab desktop set to a language with a decimal comma, such as German, the free-format data reader misreads the instrument files. A value like "4.0267" comes back as 4, so crystal 2d spacings and other tables are wrong. Separately, an exponent written with many leading zeros, such as "1e0000000005", is read as the wrong power. The files always use a point, and the exponent letter may be E or D. They should read identically whatever the desktop's locale. Startup, tables, logs and created files must not differ between locales.

FreeFormatNumber scans the longest leading decimal number in a field: blanks, an optional sign, digits, an optional point and fraction, and an optional E/D exponent. It copies these characters into a std::string and hands that to std::strtod. strtod follows the C locale's decimal separator, so under a comma locale it stops at the point and "4.0267" becomes 4. The exponent copy also caps the string at 8 characters, including the "e" and sign. A long run of leading zeros therefore drops the significant digits, and "1e0000000005" is read as 1e0 instead of 1e5. Finally, a non-finite result raises FailOverflow.

The project already has Val in the number conversion utility. Its tests show it reads a point under the German locale and stops at a comma. So I will keep the scanner only to find where the number ends, then pass field.sliced(start, i - start) to Val. This drops the hand-built string, the exponent cap, strtod and the cstdlib and string includes. An exponent letter with no digits after it is still left out of the slice, so "5e" reads as 5. The "2D-2" case probably works because Val accepts a D exponent, and I will confirm that. I also need to check that Val reports overflow the way the removed FailOverflow call did, and that a huge negative exponent gives 0. In number text, ToDecimal's atoi call on the exponent goes too, replaced by std::from_chars after skipping a leading plus sign.

Tests should pin down both problems. Under a German ScopedLocale the reader should return 4.0267, -1500, 0.02 and 0.25, and "7,5" should still split at the comma. A long-exponent case should read "1e0000000005 2E-00000000001 3e-9999999999" as 1e5, 0.2 and 0. The demo-instrument startup should give the same log, files, tables and settings with and without the comma locale.